A regular file should lose its length only when it reports a length of 0 yet still gives bytes when read, as /proc files and some sysfs files do. Today, a regular file that reports any length can be judged lengthless just because a byte turns up past the end it reports. Ordinary files with a real size should keep their length, so following them stays length-based.

Today `TailFile::open` asks `holds_bytes_beyond(fd, st.st_size)` for every regular file. That function preads one byte at the reported size and, if a byte arrives and a second fstat still shows the same size, clears `has_length_`. So any regular file whose reported size lags its content at that moment is treated like a pipe, whatever its size. The comment's claim about sysfs files that report a page does not hold up either. Those files hold less than a page, not more, so probing past the page finds nothing and never caught them. The only case the probe really serves is a file that reports 0 while it has content. So I will only probe when `st_size` is 0, and read at offset 0 instead of at the size.

The helper becomes `reads_bytes_while_empty(fd)` and keeps its EINTR retry. ESPIPE still counts as lengthless. If a byte comes back but fstat now shows a nonzero size, a writer has just filled an empty file, so it keeps its length. The header comment on `length()` needs the same narrowing. Tests should pin down these cases: an empty regular file has length 0, a file such as /proc/self/status has none, and a non-empty regular file keeps its length.